The emulated USB bus gives tests no way to tell whether a device still has URBs the host submitted and has not yet reaped, or to find the device's sysfs directory. Tests need both to check that transfers drain properly and to reach the device through sysfs. The U3V camera's default options should also be shared rather than copied into each test.

Today Counters(id) copies the device's stored counters under the lock, and nothing counts outstanding URBs. The header exposes Node(id) and Address(id), but not the sysfs directory the device is registered under, even though Device already keeps syspath. I'll add urbsInFlight to DeviceCounters and a SysfsPath(id) accessor that returns an empty string for an unknown id, the same way Node does.

In-flight is a snapshot, so I'll compute it in Counters rather than keep a running tally that every submit, reap, discard and unplug path would have to update. A URB can be in stalledControl, in an endpoint's pending queue or current slot, or finished and waiting in impl_->reapable. That last queue is per client, not per device, so each Urb needs to record the Device it was sent to, set at submit time. Comparing against a raw pointer is fine because the count happens under the lock while the device is alive. A test should submit, check the count is nonzero, then reap and check it returns to zero. I'll also move the U3V option defaults into U3vCamera::DefaultOptions so tests stop duplicating them.